The results context menu always says "Reveal in Finder", and the sidebar says the scans stay "on your Mac", even when the app is not running on macOS. If no file manager answers a reveal request, nothing happens and the user gets no word about it. Keyboard users also get no clear focus indication in the main window. The menu and sidebar wording should follow the platform, and a failed reveal should be reported in the window's status footer until the status moves on. Both matter for using the app off macOS and without a mouse.

Today ContentView builds the sidebar, results area and footer, then wires their signals to scan, locations, details, plan and review. ResultsArea's context menu calls revealInFileManager with only a path and ignores whether anything opened it. I'm moving the user-facing wording into tarnby::browsing::platformTexts(), so the reveal label, the privacy title and note, and the failure message all come from one place. revealInFileManager gets a failure callback. ResultsArea turns that into a revealFailed signal, and it holds a QPointer to itself so that a late callback after the area is gone does nothing. In ContentView I connect revealFailed to m_footer->showNotice with the platform revealFailed text. The footer owns the status line, so the notice belongs there and not in a modal dialog. An unanswered reveal isn't worth interrupting the user over.

For focus I create a FocusRing on the window with m_environment, parented to the ContentView so it lives as long as the window does. The tests should check that the menu's first action uses the platform reveal text. They should also emit revealFailed and confirm that the "status-notice" label appears with the revealFailed text, then hides again after another scan. I still need to confirm that showNotice clears itself when the status changes.